The music desk gives no sign of how loud the cue player and the list player actually are at their outputs. An operator can only judge levels by ear. Under a new option, each player's output level should show next to its volume bar, so levels can be checked at a glance during a show.

At the moment buildVolumeBars creates only the two volume sliders with their labels, one in GroupBox2 for the cue player and one in GroupBox1 for the lists. There is nowhere to put a meter. I'm creating one LevelMeter per player in the same group box as its slider and placing it just above that bar. Both get a German tooltip that explains the scale, peak and mean from -60 to 0 dB. They start hidden, because they only show while the option is on. Visibility then belongs to applyMeters, which runs with the settings and with setOptions, instead of being decided at build time. That keeps the default desk looking as it does now. The members cueLevelMeter and listLevelMeter have to be declared in the header and initialised to nullptr.

The meters are wired to the players' readings and to the playing-state lambdas elsewhere. That code assumes both pointers exist once the widgets are built, so the meters must be created here unconditionally. A test should pin down that both desk meters are hidden by default. It should also check that checking the option in the options window and pressing OK shows them together with the main window's levels, and that unchecking hides them all again. Both the stored setting and the desk's options should follow the option.